The tariff table (the VAT letter of each of the 22 tariffs) and the 100 car messages exist only in memory. They are lost when the program exits, and every run starts with them empty. An operator who fills them in the editors has to type them in again after each restart.

The two tables should be kept in SYSTEM.CFG. They should be read at start and written when the operator presses OK or DownLoad in the editors, and each editor should open showing the stored table. If SYSTEM.CFG cannot be written, the operator should be told, nothing should change, and nothing should be sent to the register.

Today each editor's Store() writes the grid cells straight into the shared TRegisterTables. OK then closes unconditionally, and DownLoad stores and then runs the download session. Nothing saves the tables to a file. The main window owns its own TRegisterTables member, and the transfer registration for a front end without editors binds a static, never-changed empty pair. The grids also never show the table when they open. They start blank and only keep whatever was typed between openings, which was fine while the table always started empty.

Now the tables move into TProgramState next to FastKeys and are loaded at start, and the main window keeps a reference to the state's copy. The editor's store has to write SYSTEM.CFG and it can fail. I don't want a half state where memory holds the new values but the file holds the old ones. So Store() becomes a non-virtual bool in the base class. It copies Tables, lets the subclass fill the copy through StoreInto, and opens a TIniFile batch. The subclass then writes its own section through WriteSettings, which goes to WriteTariffTable for the tariffs and presumably to a car counterpart. The batch goes through SettingsSaved, which tells the operator what went wrong. Only on success does the copy replace Tables. One alternative is to keep the virtual Store() and have each subclass write the file itself. That would repeat the copy, batch and commit logic in both editors, so I'd rather split the work into StoreInto and WriteSettings. StoreInto is const and takes the target table, so it writes the copy it is given.

The callers must respect the result. OK closes only if Store() returns true, so a failed write leaves the editor open with the operator's cells intact. DownLoad becomes Store() && DownloadSession(), so a table that was not written is never sent. Each constructor calls a new ShowTable() after ShowTitles(), which fills the grid from the stored table. A tariff byte of zero ("never set") shows as an empty cell, and an empty cell on store still leaves that tariff's letter unchanged. TRegisterTables and TCarEntry gain defaulted operator== so tests can compare tables. The headers' comments need rewording, because "in memory only" is no longer true.

Tests should pin down four things. First, OK writes SYSTEM.CFG, and a fresh load reads back the same tables. Second, an unwritable settings file keeps the dialog open, leaves Tables equal to its old value, and sends no download. Third, an editor opened after start shows the stored letters and cars. Fourth, an empty tariff cell keeps the previous letter in both memory and file.